User passwords are stored as a single SHA-256 of a salt and the password, which is quick to compute for anyone holding a copy of the user table. New passwords should use a slow, memory-hard form. Existing companies must still log in and move over gradually.

Today NewSalt makes a hex salt and HashPassword(salt, password) returns SHA-256 hex. Authenticate recomputes that hash and compares it with `!=`. The demo's AddUser stores the same form. I want Argon2id through libsodium at its interactive limits. Its string carries its own salt, so HashPassword takes only the password and FSalt becomes empty. Rehashing every row at once is impossible without the passwords. So VerifyPassword accepts either form and compares in constant time. IsOlderPasswordHash tells Authenticate when to replace a verified older hash and clear FSalt.

That update can fail on a company opened read-only. I swallow the HostError so login still succeeds and the rewrite happens at a later writable login. The upgrade runs after the forbidden check, so a disabled user is never rewritten. The test should seed one hand-built SHA-256 row and one Argon2id row. It should log in twice and expect "$argon2id$" with an empty salt both times. Every caller of NewSalt needs updating too.